When the favourites file can't be written, for example because the settings folder is write-protected, marking an item as a favourite in the results list fails without a word. The star goes back, or never sticks, and nothing says why. The user may well believe the favourite was kept. The same gap exists for edits to the user's filter groups and for tag renames. The list should tell the user which file could not be written, one line per file, so the failure is visible and can be acted on.

In selectedItemsSetFlag the loop over the collected keys calls source->setFavourite and throws its result away. Pinning goes through the same loop, but only favourites get a file check here. The source already refuses an edit it cannot write: setFavourite returns the state that actually holds, and the new content test pins down that a refused edit leaves both the file and the set as they were. So the results list only has to compare the returned value with the one asked for. When they differ, the favourites file behind that source could not take the change.

I collect one line per failing file with addIfNotAlreadyThere, so a multi-selection spread across sources that share one file still gives one line. The text comes from SaveFileChooser::describeFailure applied to source->getFavourites().getFile(). After the loop, a single alert shows them all rather than one alert per item. I also add a setFavourite helper for a single key so the star click reports the same way; that call site still needs a look. The alert lives in a new writeFailureAlert member. Any message still open is reset before the new one shows, so only one is ever up. In alertClosed I match that pointer first, drop it, give keyboard focus back to the list and return early, which keeps the rename and delete handling out of it. The content browser gets a twin of the helper for filter-design and tag-rename failures.

A test should make the favourites file unwritable, set a favourite from the list, and expect getWriteFailureAlert to be non-null with the file named. It should also check that a successful set raises nothing.